The share screenshot tool captures the share card's states, a share that cannot start, and the files card in English, Chinese and Arabic. It never captures what the app looks like while receivers are actually downloading. That means nobody can review the live download display in every language. The display includes each row's progress bar, rate and receivers, and the home banner's count of downloads. Add screenshots of the share detail screen and of home taken mid-download, in each language, so the layout and right-to-left rendering of these live elements can be checked.

The tool runs the real window under Xvfb and shoots it for each language code. So far the files card it shoots has no downloads running, because nothing ever fetches from the share's HTTP server. The rows that grow bars, rates and receiver counts never appear in any picture. The home banner's downloading count never appears either. To get them I need real transfers against the running server, slow enough that the screenshot lands in the middle of them.

My plan is to open a new share with large items, 48 MiB and 32 MiB plus a small text file. I wait until the state has a shareUrl, then start curl processes against 127.0.0.1 on the server's port, using the code and item id path. Each curl runs with `--limit-rate 1m` and output to /dev/null. Using `--interface` with 127.0.0.2 and 127.0.0.3 makes each receiver come from its own loopback address, which I expect the progress tracking to count as separate receivers. I put two receivers on the first item and one of those same addresses also on the second item. That covers a multi-receiver row and a single-receiver row. Driving the transfers with curl is more realistic than poking state into `downloadProgress()`. It also exercises the rate computation that feeds the rows through `downloadProgressChanged`.

Timing is the delicate part. At the start curl bursts into the socket buffers and then pauses, so early rates are misleading. Instead of sleeping, I poll `downloadProgress()` with `qWaitFor`, for up to 60000 ms. The wait ends once both items report a `bytesPerSecond` strictly between 256 KiB/s and 4 MiB/s, and the first item's `fraction()` is above 0.3. The items are large enough that 1 MiB/s will not finish them before the wait ends. After shooting the share screen, I pop the router to reach home and shoot the banner with the downloads still running. Then I kill each curl and wait for it to finish before closing the share, so the next language starts clean.

Edge cases follow from that setup. The test assumes curl is installed and that the whole 127.0.0.0/8 range is usable on loopback, which is normal on Linux. The fake relay code is set to a fixed value so the URL in the pictures is stable. A failed wait or a failed shoot clears `ok`, which makes the tool return a nonzero exit code. The header comment needs a line describing the new shots, and the includes need QProcess.